The video player page cannot go full screen the way a desktop player can. It should toggle full screen with F, F11 or a double click on the video. Escape should leave full screen first and only then close the player. Closing the player must give the window back its earlier size.

Right now FullscreenVideoPageState::close() only pops the page through Navigation. Nothing touches the window's visibility. I want the state to remember the visibility the window had before going full screen, held as an optional, and the window it acted on. Toggling then either records that and calls showFullScreen(), or restores it. escape() restores the window if full screen is active and closes otherwise. close() and the destructor both restore too, so Back or tearing down the page never leaves the window stuck full screen.

On restore, I only change visibility if the window is still FullScreen. If the remembered state was itself FullScreen, I fall back to Windowed so the toggle still does something. A fullScreenChanged signal lets QML follow the state. The key and double-click bindings in QML probably still need wiring up. The test should check that F, F11, double click and Escape flip the window, that Escape keeps the page, and that Back leaves full screen.